When a top-level make runs with a token pool for parallel jobs, every job start and finish reads or writes the pool, even when no child can ever reach that pool. On POSIX, only children started for recursive lines inherit the pipe. Until such a child starts, the creator should take and give back tokens without any system call. It should still honour the same job limit and still find every token home at exit.

Today job_tokens_master_setup creates the pool and fills it, and take_job_slot then goes through wait_for_token and token_pool_wait for every job beyond the implicit slot. job_tokens_release always calls token_pool_release. On POSIX nothing but a recursive child inherits the pipe, so until one starts, those reads and writes only count tokens the creator alone can touch. My plan is to drain the pipe into a counter right after setup, but only when token_pool_private() says the pool is reachable solely by recursive children. Windows stays as it is, since its semaphore is open to anything that reads the name in MAKEFLAGS. While tokens are kept, take_job_slot takes from the counter. When the counter is empty, it cannot block on the pipe, because nothing would ever write to it. It has to reap a child with collect_children instead, since a token returns when a job ends.

The handover goes in run_command, just before process_easy launches a recursive line, so the child finds the free tokens in the pipe. A failed release there is fatal, because losing tokens would break the count. give_back_held_tokens should go through job_tokens_release, so tokens held on an early exit land in the counter while kept. check_token_count must then add tokens_in_hand to what it drains from the pipe. A test should take every kept token, see a further take fail, release one, hand out, and wait on the pipe for that token. It should then see a finish with two tokens still held report nothing.